Pushing many new keys at once is slower than it needs to be. Today every value being sealed draws its own random nonce, one call per value. The nonces for a batch should come from a single draw instead, with every value still sealing exactly as it does now.

Right now sealValueRecord passes its inputs to security::BuildSecret. That call always draws kNonceSize random bytes on its own, so prepareNewKeys, which already derives the environment's value keys once for all fresh keys, still pays for one random draw per value. The fix is to let prepareNewKeys draw kNonceSize times fresh.size() bytes in one go and hand each value its own slice. To do that I give sealValueRecord a trailing nonce parameter that defaults to empty, and I forward it into BuildSecretInput. BuildSecret then uses the nonce when one is given and draws its own otherwise. writeVariable and other callers probably keep working unchanged because of the default.

There are a few edge cases. If the batch draw fails, nonceOf returns an empty view, and each value falls back to drawing its own nonce, the same way it already does when key derivation fails. A supplied nonce of the wrong length is refused with "invalid nonce size". Tests should check three things: a supplied nonce actually ends up in the sealed body, the records in a batch carry distinct nonces, and a wrong-length nonce is rejected.